When a drag of the report preview is released, the picture always snaps to the nearest whole percent of the scroll travel. On a one-page report that is a small nudge. Now that very long pictures can be shown, one percent can span thousands of pixels, so letting go makes the picture leap far from where it was dropped. The picture should stay where the drag left it unless snapping moves it only slightly.

Today Picture1_MouseUp passes the release percentage for each axis straight to SetHScrollbarByPercent or SetVScrollbarByPercent. The bar's change handler then moves the picture to round(percent / 100 × maximum). The snap's size grows with the bar's range. With the size limits raised to the largest possible widget, a bar of 600,000 units at a step of 10 twips makes one percent 60,000 twips of travel. So the release moves the picture a long way.

I'll add a pure geometry function, settleAfterDrag, in the preview geometry code. It works out the whole-percent value and measures how far the picture would move, using scrollOffset. If that move is within kSettleTolerance, it returns that value with exact false, and the caller keeps the old whole-percent path. It does the same when the drag ended beyond the bar's end, since the viewport's border lets a drag overshoot. Otherwise it returns the bar value nearest the current position, clamped to 0 to maximum, with exact true. Form2 then sets the bar under a QSignalBlocker, so the bar follows the picture rather than the picture jumping to the bar. A negative percent, or a step of zero or less, passes barValueForPercent's result through as not exact, so nothing changes there.

The table test should pin down both regimes. A one-page bar should always take its whole percent, including beyond the end. On a long bar, a drag exactly on a percent or 60 twips off it should still snap. One 70 twips off should keep its position, taking bar value 60007, just past the edge of the tolerance. It should also cover mid-percent rounding, overshoot past the end by the border, and a narrow negative percent that yields no value.